Reading a picture's size still goes through a stdio path of its own: a buffered FILE and a dedicated frame-only JPEG reader. That duplicates the file-window path the rest of the imaging code now uses. It also means uprightImageSize opens a non-JPEG file twice, once to check the magic bytes and again when it falls back to readImageSize. I want size reading to share the one file-window JPEG reader, the stdio reader to go away, and callers that already hold the file open to be able to reuse it. Results for every format should stay the same.

Today readImageSize opens the path with fopen into a FilePtr and gives it a 4096-byte setvbuf buffer declared before the stream. It then calls sizeFromHeader, which freads the first 32 bytes. On JPEG magic, sizeFromHeader seeks back to the start and calls JpegHeader::readFrame, which walks the segments through a FileSource built on fgetc, fread and fseek. PNG and the other fixed-layout formats are decoded from the 32-byte head. If that yields nothing, the stream is reset before libvips opens the path itself. Meanwhile uprightImageSize already opens a FileWindow, reads JPEGs with JpegHeader::read(file, FrameAndOrientation), and for anything else drops that window and calls readImageSize(path), which opens the file again. The result is two JPEG readers over two I/O layers, plus a second open for non-JPEGs.

My plan is to make sizeFromHeader take a FileWindow&. It reads the head with file.read(0, …), which needs no seek, and for JPEG it calls JpegHeader::read(file, Segments::Frame), keeping the frame-only walk. Then readFrame, FileSource and the <cstdio> includes can go. I'm adding an overload readImageSize(FileWindow&, const std::string& path). The path stays as an argument because it is used in the failure text and in vips_image_new_from_file. The string overload just constructs a window and delegates. The header needs only a forward declaration of FileWindow. uprightImageSize then drops its inner scope and passes its open window through. I considered making uprightImageSize reopen by path, but that keeps exactly the double open I want rid of.

There are a few edge cases. With a short file, read returns fewer bytes than requested, and the existing `got >=` checks still guard every format. An unopenable path must still fail through `if (!file)`, so FileWindow presumably converts to bool. The window now stays open while libvips opens the same path. That is probably harmless, but it is worth checking whether FileWindow maps the file and how much it pins. The fuzzer loses fmemopen, so it has to write the bytes to a memfd and read them through a FileWindow on /proc/self/fd. It should exercise both Frame and FrameAndOrientation, and abort if orientation falls outside 1–8.

Tests should pin the following. JPEG sizes come from the frame header, including a JPEG whose frame gives no height and so falls back to libvips. PNG IHDR sizes are unchanged. Truncated files behave as before. The fallback still reaches libvips. uprightImageSize still swaps dimensions for orientations 5 and up and gives the same results for non-JPEGs through the shared window.